When an earth-pressure file is read back and each record's pressure is multiplied by the wall width, or by the increment length, the product can pass the largest real. A damaged file or a huge width then carries an infinity silently into the loads. Such a run should stop with an input error that names the offending record and the factor.

Right now apply_widths multiplies columns 3 through kColumns of every record by WA or WP, depending on whether the depth is below XEXC, and copies total into net. to_load_per_increment then multiplies net by HINC. Neither step checks what comes out. A pressure of 1e308 times a width of 12 becomes infinity, and that value flows into the station loads and the solution with no message at all. I want to check each product right after it is formed. A single shared helper can test std::isfinite and throw common::InputError naming the record (1-based) and the factor, WIDTH or INCREMENT LENGTH. The message text should use common::kEarthPressureFile so it matches the file name used in other messages. To know the record number, the range-for loops have to become indexed loops.

For the test I need a two-record profile in which only the second record (depth 12) holds the extreme value, so the message must say RECORD 2. The first case puts 1e308 in the passive column with a width of 12, which should trip the WIDTH check inside apply_widths. The second case puts 1e307 in total with a width of 1 and HINC of 100, so it survives the width step and fails at the increment step. Both cases should compare the exact message string.